Several windows each carry their own private copy of the same small UI helpers: a UTF-8 string_view-to-QString converter, and code that builds a push button with a coloured background palette. These duplicates should live in one shared place. Behaviour must stay identical, and further windows should be able to reuse the helpers without copying them again.

In this file an anonymous namespace holds `qs`, which wraps `QString::fromUtf8` over a string_view, and `colouredButton`. `colouredButton` creates a QPushButton, sets its object name, puts `SheetModel::toColor(color)` into the palette's Button role and turns on auto-fill. The chance window has another copy of `qs`, and its close button repeats the same palette steps inline. Keeping these copies in sync by hand is error-prone. I'm moving both helpers into a shared header, uihelpers.h, and including it here and in the chance window. Anonymous-namespace versions would not be visible across files, so the shared versions have to be declared in the header and defined once, or made inline.

Neither signature changes, so existing call sites here compile as before. The chance window's close button becomes a single `colouredButton` call with its existing name "Command1". `twipsRect` stays local because only this file uses it. Other windows may also hold copies of `qs` and should get a look, since a leftover anonymous copy next to the include could make calls ambiguous. A test should check that a button built this way keeps its object name and button colour, and that `qs` round-trips non-ASCII text such as "閉じる".